The holdings notes and save logic can only be used with the whole data store. Every call reaches into it for cursors by alias, so these rules cannot be tested or reused without a full store. They should depend only on the tables, services and folder they actually use, and keep behaving exactly as they do now.

Today `legacyOwner`, `readNotes`, `writeNotes` and `retireInheritedNotes` each take a `data::Store&`, and the holding and plot helpers do the same. They look up EXPLOTA, PARCELAS, RECINTOS or FRECU2 through `store.cursor(alias)`, get services through `store.services()`, get the folder through `store.folder()`, and open extra cursors through `OwnCursor` on the workspace. So the real inputs are hidden behind the store. I want a small `Holdings` view, built once from the store inside `guarded`, that carries the `explota` and `parcelas` cursors, `services`, `numbered` and `folder`. The notes functions and `saveHolding`/`savePlot` will take that view. Helpers that need only one cursor, like `newPlotFields`, `holdingFields` and `saveLastDocumentFolder`, will take just that cursor (plus services where needed). I don't want to thread four loose parameters through every notes call.

`newHoldingFields` still needs a cursor of its own so that the window's cursor keeps its row. I'll open a private `Cursor` on `holdings.tablePtr()` with the same order instead of using `OwnCursor`. The call sites in `editHolding` and `editPlot` build the view once and capture it, so the cursor references it holds stay valid while the dialog is open. Tests should pin down three things: `legacyOwner` returns nothing when there is no claimant or when several could claim the file, it returns the one claimant or the only claimant marked as having notes, and `retireInheritedNotes` moves an old-rule plot file to the plot's new name.